The tree and typedef list from one parse are released by three separate hand-written owners: the header tool, the import run and the parse tests. The test copy never clears the process-wide tree root. I want one shared owner that releases both the same way everywhere.

Here, ParsedHeader is a non-copyable class whose destructor frees the tree. If root equals DeclTreeRoot(), it passes nullptr to FreeDeclTree, probably so the global root is freed. It then resets DeclTreeRoot() and frees the typedef list. The import code keeps an identical ParsedDeclarations in an anonymous namespace. The test ParseOutcome does the same frees but never resets the global root, so after a test that global probably still points at freed memory. That gap is the kind of thing three copies invite.

I'll declare ParsedDeclarations once in the cimp header, still non-copyable. Its destructor lives next to FreeTypedefList and uses g_root directly. ParsedHeader and ParseOutcome derive from it rather than hold it as a member, so existing uses of root and typedefs as plain fields keep working. The tool-specific fields stay in ParsedHeader. The edge case that matters is a null root: the tree free is skipped, but the global is still cleared and the typedefs are still freed. ArgumentVector can leave the anonymous namespace at the same time. This file probably needs that header included. A test should pin down that DeclTreeRoot() is null after an owner is destroyed, and that parsing twice in one process releases cleanly.